Reading a statement file today means holding the whole file in memory: all of its bytes, then its full decoded text (UTF-16, so about twice the file), then every line. Large statements make importing use far more memory than a piece of the file would need. Files should be readable line by line in bounded memory. Lines produced that way must be exactly the lines a whole-file load gives, for every encoding the loader accepts, including broken UTF-8 and files that turn out to be Windows-1252. Reading from the start again must work, and a failed open must be reported clearly.

Right now ReadStatementText opens the file and reads every byte into one QByteArray, with chunked reads so unsized devices also stop at kMaxStatementFileSize. It then passes everything to DecodeStatementBytes, and LoadStatementLines runs SplitStatementLines over the result. Nothing is kept piecewise. The peak is the bytes plus the whole decoded QString, then that QString plus the list of lines. I want a reader that delivers lines a piece at a time. The parser can then feed lines as they arrive, and its memory stays near one piece whatever the file's size.

The hard part is that the encoding is a property of the whole file. A BOM picks UTF-8 or UTF-16. Without one, valid UTF-8 stays UTF-8, and anything else makes the whole file Windows-1252. One bad byte at the very end changes how the first line decodes. So Open reads the file once to decide, checks the size limit on that pass, and then decoding starts over from the beginning. I will pull the byte loop out of ReadStatementText into a helper so both paths share it, along with the "cannot read: " message. I could decode everything and split it lazily, but that keeps exactly the memory I am trying to avoid.

Piece boundaries fall in awkward places. A multibyte UTF-8 sequence or a UTF-16 code unit can be cut in half, and so can a surrogate pair. A stateful QStringDecoder handles those across calls. Line ends need care too. A CR that is the last character of a decoded piece may be the first half of a CR LF pair. So only text up to the last LF is handed out, or up to a CR that is not the final character. The rest carries over to the next piece, and the final remainder is flushed at end of file. Broken UTF-8 after a BOM has to turn into the same replacement characters whole-file decoding gives. That includes a truncated sequence right at the end.

Failures are the other edge. If Open fails it must give the same message ReadStatementText would and close the file. Any later NextLines then returns false with an empty list. Rewind has to reset the decoder and the carried-over text as well as the file position. The returned views point into a reused buffer, so callers must copy what they keep.

The tests compare the piecewise reader against LoadStatementLines, which is the reference. They cover plain and BOM UTF-8, UTF-8 with broken sequences, UTF-16 LE and BE, UTF-8 that only fails at its last byte, byte noise, and a file with no line end at all. The text mixes CR, LF, CR LF, an accented letter, a euro sign and a character outside the BMP. Piece sizes run from 1, 2, 3 and 5 bytes up to 64 and 1 << 20, so every split position gets hit. A separate test reads one line, rewinds and expects all three lines. It then opens a nonexistent path and checks the error prefix and that no lines come back.